The command-line fuzz seeds only cover newline-separated argument lists. They lack input shaped like a whole pasted shell command, with quoting, escapes, line continuations and shell metacharacters. The fuzzer needs such seeds so it can exercise the parsing of that kind of input.

CliSeeds builds a table of name/content pairs and writes each through Save(t, …). Every existing entry, such as "opacities", "bad_number" and "stray", is a newline-separated argument vector. The fuzzer therefore starts from pre-split arguments and rarely mutates its way into realistic shell text. I think the CLI input path probably now has to cope with a full command line copied from a terminal or saved as a recipe, and that tokenizer needs seeds. I am adding seeds to the existing table rather than writing a separate seed function, so they reuse the same Save flow.

I want two seeds. The first is a plausible invocation that starts with the program name and uses the '\'' idiom inside a single-quoted --back-image path that also contains double quotes. The second is hostile. It has a ./ prefix, a backslash-newline continuation, the --seed=5 form, a quoted option name, and the shell metacharacters ;, ~, $(...), backticks, | and >. Those characters must come through as plain text and must never be expanded. A test should pin down that the pasted recipe yields the same options as the equivalent argument list. It should also pin down that the hostile line never aborts parsing or crashes. I still need to check what the tokenizer does with each of those characters.